The region sweep misbehaves on inputs whose coordinates differ by subnormal amounts. One case is an edge that rises by only a tiny step while running a normal distance across. Another is a slab thinner than the inverse of its height can hold. In both, the x positions the sweep computes along edges, and at crossings inside a slab, can come out infinite or NaN instead of lying on the edge. Such degenerate input is legal, for example from fuzzing. The sweep should still give finite positions within each edge's own x range, and ordinary input should give the same results as today.

Today `Line` keeps `slope` as dx/dy and finds x at a height as `x_low + (y - y_low) * slope`, then clamps it to `[x_left, x_right]`. The clamp hides small rounding, but not an overflow. If an edge rises by less than a double's smallest steps relative to its run, dx/dy is no double and becomes infinite. At `y == y_low` the product 0 times infinity is NaN. Neither comparison in the clamp is true for NaN, so the NaN goes straight through to the caller. Above the lower end the product is infinite and the clamp pins it to one end of the edge, which is wrong for any height inside the edge. `XAt` duplicates the same formula with its own `std::clamp`, so it has the same flaw.

For `Line`, I keep the multiplication as the fast path. If `slope` is not finite, I instead take x from the fraction of the rise, `(y - y_low) / (y_high - y_low) * (x_high - x_low)`. That fraction lies in [0, 1], so the result stays finite and then goes through the same clamp. An edge that is merely steep or vertical has dx/dy near zero and never takes this branch. Since the edge is non-horizontal, dy is positive, so the only bad value is infinity, never NaN from 0/0. I compute `slope` where the `Line` is built, and I still need to check that this really gives infinity there and not some other clamped or special value.

With that fix, `XAt` turns out to be just `XAbove` plus a check at the lower end. Its upper-end check is the same as `XAbove`'s. Its min/max clamp is the same as clamping to `x_left`/`x_right`, since those fields hold exactly the least and the greatest of the two ends. So I rewrite `XAt` as returning `x_low` when `y <= y_low` and `XAbove(y)` otherwise. Its results on finite slopes stay identical, and there is one place to get right.

`WalkSlab` and `WalkChanged` have the same problem in another form. They compute `per_height = 1 / (top - bottom)` once per slab and multiply by it. For a slab of subnormal height that inverse is infinite. The slope at a crossing then becomes inf or NaN, and so does the x handed to `ChangeSign`. In `WalkSlab` the fraction pushed into `rate_changes_` breaks too. Clamping the inverse to `DBL_MAX` would only swap overflow for a wrong value. I keep `height` instead, and for each crossing divide `c.y - bottom` by it before multiplying by `run`, the group's top x minus its bottom x. This is one division per crossing rather than per slab. Crossings are few next to the rest of the walk, so the cost is acceptable. Because `c.y` lies within the slab, the fraction is in [0, 1] and the product stays within the run.

Other code dealing with subnormal sizes probably needs the same care. Examples are the segment tree's piece count and its inverse squared lengths, and anywhere else an inverse of a tiny difference is taken. Those belong with this fix but are separate places. It is worth checking the rest of this file for other `1 / (...)` of coordinate differences.

A test should build a region with an edge rising by a subnormal step over a normal run. Then `XAt` and `XAbove` at the lower end, the upper end and between should each be finite and within the edge's x range. Another test should set up two edges crossing inside a subnormally thin slab. The crossing x reported to `ChangeSign` must be finite and between the group's bottom and top x, and every fraction in `rate_changes_` must be within [0, 1]. Sweeps of ordinary regions should give exactly the same results as before.